CUE sheets written on Western Windows name their files and titles in Windows-1252, and we cannot decode that text today. We also have no strict check that separates real UTF-8 from such legacy bytes. Both are needed so these sheets resolve and display correctly. Each should be covered by tests.

The text module only handles CP932. The virtual layout code has its own private `validUtf8`, which looks only at lead-byte patterns and continuation bytes. It accepts overlong forms like C0 AF, UTF-16 surrogates, and code points past U+10FFFF. That is too loose for deciding whether a sheet's bytes are UTF-8 or a code page. I am moving a strict checker into the text module. It limits the second byte by lead byte: A0 for E0, 9F for ED, 90 for F0, 8F for F4. It also refuses lead bytes C0, C1 and F5 and above. Next to it I am adding a CP1252 decoder: a 32-entry table for 0x80–0x9F, with Latin-1 passthrough for the rest.

For the five undefined bytes, I map them to the C1 control of the same value, as Windows does, so decoding never fails. The tests should pin down curly quotes, €, en dash, é and ÿ, and bytes 81 and 9D becoming C2 81 and C2 9D. They should also cover valid Japanese and 4-byte UTF-8, and reject overlong, surrogate, too-high, truncated and raw-1252 input.